The About, Configuration and "already running" windows still identify their controls by old cryptic names such as "Proc1T", "Proc1M", "StartDelayT", "ShutNameT", "ForceT", "TMessage", "ErrorMess" and "ExitAbout". These names say little about what each control is, and they don't match how the rest of the window code is being written. Give the controls of these three dialogs clear camelCase names that describe their role, such as the first process name, its hint, the activation field and label, shutdown type, status and exit. Update the window tests so they find controls by the new names. Behaviour and appearance must not change.

Today the tests for the About, Config and AlreadyRunning windows look up controls through Find with strings such as "ProgName", "WebSite", "TMessage", "ExitAbout", "Proc1T", "Proc1M", "Status", "StartDelayL", "StartTimeT", "StartDelayT", "ShutNameT", "ForceT", "Save", "ExitConfig", "ErrorMess" and "Exit". These look like inherited abbreviations. A "T" suffix sometimes means a text box and sometimes a radio button, and "StartDelay" names a field that really holds either a delay or a time of day. Anyone reading the views or the tests has to decode them. I want each name to say what the control is: programName, webSite, closeNotice and exit on the About screen. On the config screen I want processName1 with processName1Hint, status, activation with activationLabel, activateAtTime, shutdownType, force and save. The error dialog gets message and exit.

The main window's control table builds its rows with QZ_PART, which stringifies the member name and pairs it with a member pointer. So the lookup string is probably just the name of the member in the view. If the dialogs follow the same pattern, renaming the view members renames the Find keys with them, and a string that drifts from its member cannot happen. That is the approach I prefer over keeping a separate table that maps new names to old identifiers. I still need to check how each dialog's table is built before relying on this.

While I'm in that macro I'll change it from a pointer-to-member to a small non-capturing lambda that takes the view and returns a reference to the named part. A member pointer only works when the part is a direct data member of exactly the declared type. The lambda, converted with unary plus to a plain function pointer, still fits the existing Row signature if that takes a function pointer. It also tolerates parts that are references or live deeper in the view, which gives the renamed views room to be organised more freely. I'll wrap the macro in clang-format off so the formatter doesn't mangle the lambda. The stringified name stays the lookup key, so main-window lookups like "Config", "Counter" and "Title" keep working unchanged. I'm deliberately not renaming those here.

Edge cases: "exit" now appears in both the About and Config windows and in the AlreadyRunning window. That is fine only if Find is scoped per window, which it appears to be, since each test calls Find on the specific window object. Anything else that references the old names needs a look and must move in step. That includes tooltip registration, timer handlers that write the status or close notice, the enable/disable logic for force when the shutdown type changes, and the label switch between "Activate After:" and "Activate At:".

The window titles, texts, colours, tooltip wording and saved INI keys stay as they are. The config file still writes Proc1 and ShutType, because those are persistence keys and not control names. Renaming them would break existing user configs, so I leave them alone.

The tests should keep asserting the same behaviour through the new names. The About screen shows the bold program name, the blue web link and the 60-second close notice after the timer tick, and its exit button closes it and re-enables Config. The config screen shows the loaded process name, the green hint and the orange status. Switching to activate-at-time changes the label and clears the field. Choosing Hibernate disables force. Saving writes the INI and shows the saved message, and the status timeout clears it. On the error dialog, "exit" reads "&OK" and ends with 1. Picture snapshots should come out identical.